Exporting data gives the user no sign that it is still working. A large export can run for a long time with no progress shown, and the status bar says nothing about the wait. Exports should show a waiting notice and a progress indication while they write. When an export fails, the status bar should not be left showing the notice.

Today this file has helpers such as writeTextLines, which writes the lines, flushes and closes, throwing dbase::Error on failure. It already includes ExportStatus, and noticeWaiting, noticeDone and clearNotice probably come from there. Each export probably calls these around its own write, which repeats the pattern and makes it easy to skip the cleanup on error. Alongside this, forEachRow is arriving so that selects can stream rows. A write may then take long enough that a progress dialog is worth having. I want one helper, writeWithNotice. It takes the status bar and the panel, sets the waiting notice, and opens a Prompts::progress labelled common::kExportandoDados. It then hands the write callback a (done, total) step function obtained from Prompts::stepsOf.

On any exception I clear the notice and rethrow, so the caller still reports the error. I only mark the notice done on success. The unique_ptr closes the progress when the try block exits, including on a throw. Whether cancelling the progress dialog throws out of the step function still needs a look, because if it does, the catch handles that case the same way. Exporters then need to move to this helper. A test should check that the notice ends up done after a normal write and cleared after a throwing one, and that the exception propagates.